Converting one large picture to a C array, such as a 16-bit st7789 target, builds the whole declaration as one text before writing it. That can be about 130 MB and fails under a tight memory limit. The text should be written out as it is made, so that a single large picture converts in bounded memory, as bundles of many pictures already do.

Today write_pictures hands each non-bundled picture to to_main(declaration_in_run(...)). For C styles, declaration_in_run calls append_c_declaration. That fills one std::string with every entry line, and append_byte_lines or append_word_lines reserves room for all of it up front. With 16-bit entries at eight characters per pair of bytes, a big picture becomes a text far larger than the bytes themselves, and it is all held at once before sinks.text sees any of it.

Bundles have the same need, so I am threading a flush callback through the shared path. declaration_in_run and append_c_declaration gain a Flush, and so do the byte-line and word-line writers. In write_pictures I build a flush that passes the text to sinks.text and clears it. Flushing only at a line start keeps the output the same. Reserving only one piece's worth when a flush is given stops the up-front reservation from defeating it. The flush parameter defaults to empty, so other callers keep building the whole text. Python and assembly styles still build whole texts, which probably needs a look later. For a test, I will convert a large st7789 picture to a header under ulimit -v 150000 and expect it to succeed. The directory then holds one more file.